The product register has no way to generate a bar code for a product. Users want to fill the Referência field with a valid EAN-13 derived from the product code: "7", the code zero-filled to 11 digits, then the check digit. Typing this by hand invites wrong check digits.

The rule is: trim the code, left-pad it with zeros to 11 digits and put a "7" in front. That gives 12 digits. Then append the EAN-13 check digit. The check digit weights the 12 digits 1, 3, 1, 3… starting from the first. It is 10 minus the sum modulo 10, or 0 when the remainder is already 0. I keep this as a free function in the product text helpers, next to the description-cleaning functions, rather than writing it inline in the button's click handler. As a pure function it can be unit-tested without opening the form, and the handler only has to call it and put the result into Referencia.

For codes longer than 11 characters, I take the rightmost 11 and clamp the padding count at zero, so the result stays 13 characters. A test should fix known pairs: "000123" gives "7000000001239" (sum 21, check 9), and "000001" gives "7000000000010", where the remainder is 0 and the check digit must be 0, not 10.